"Ver archivo" in the list of issued CFDIs checks that the file is the row's stamped CFDI, but then the viewer reads the file again from disk. If the file changes between the check and the display, the viewer shows bytes that were never checked. The viewer should show exactly the bytes that were checked.

Right now frmCfdiEmitidos::selectedFile(true) calls IssuedCfdi::ReadListed, which reads the file and compares it with what was listed. After that it returns only the path. VerArchivo then passes the path to CfdiStamping::Presenter(), and ShowTextFile reads the file a second time. That gap lets a file edited in between appear under the "CFDI timbrado" title. The fix is to carry listed.content out of selectedFile and hand it to the presenter, so Presenter's signature takes a third argument with the content. I'm widening the presenter rather than having frmCfdiEmitidos open a viewer itself, because tests already swap Presenter() for a recorder.

Every caller and stub has to change. In this test file that means the recorder lambdas and the stored realPresenter type. The post-stamp prompts in tellStamped and the folder calls pass an empty byte array, and empty content falls back to ShowTextFile. A test should rewrite the file inside the presenter before the real viewer runs, then assert that txtContenido still shows the original text.